Point evaluation of the most common simple graphs, such as y = x + 1, y = 2x + 1, y = x² + 1 and y = |x|, still goes through the general interpreter dispatch on every call. Each point entry should instead jump straight to a run suited to the program's shape, chosen once when the program is finished. Both interpreter builds must keep giving identical results, including the sign of NaNs.

This header forward-declares BytecodeProgram, GridEvalState and RunControl, and exposes only InterpretReal and InterpretRealAtPoint for the baseline and v3 builds. The fast point path in EvaluateWithSlots calls RunRealAtPointInBuild, so every point goes through the full interpreter. I want each build to offer a RealPointRunOf(program) that returns a function pointer for that program. It would be a specialized run for one- or two-operation point code, or an instructions run under the program's own stop request. SelectRealPointRuns fills realPointRuns[0] and [1] when the program is finished. The RealPointRun type lives in BytecodeProgram.h, so I include that header here rather than keep the forward declarations.

A program filled by hand keeps null runs, and the entry falls back to the slow way. On non-x86_64 targets both array slots hold the baseline run. The specialized runs have to compute exactly what the handlers compute. Subtraction is made explicit so the two builds cannot produce NaNs of different signs. Tests should compare the fused runs against the interpreter for each first and last operation, including the slot-pair cases after a number push.